Today the lobby notices a hung game process only while it has yet to make its room, or when a reply it was asked for is late. If a running game's process stops talking altogether (stopped, swapped out, deadlocked), its game lingers and players are stuck in it. The lobby should end such a game as if its process had died, after an operator-settable silence, `--game-silence-timeout` in seconds.

Right now each game record keeps only `CreateDue` as its clock, and `Hung` returns a bare yes or no. Those cover the startup window and the answer timeout. Once a process is `Created` and goes quiet without being asked anything, nothing ever calls it hung. I am adding `GameSilenceTimeout`, 30000 ms by default, and two stamps per game: `Heard`, for when its process last sent a record, and `Asked`, for when the lobby last asked it for one. Silence can't count as hanging unless the lobby actually asked. So `AskQuietGames` prods any process that has been quiet for a quarter of the timeout by sending a create it refuses. A healthy process answers, and that refusal counts as hearing from it.

`Hung` becomes `HangOf`, which returns a reason string rather than a bool, so that `EndHungGames` can say which rule fired. `NextGameDue` probably has to take the ask and silence deadlines into account too. The switch table needs the new flag, limited to 1 through 3600 seconds. The switch tests should check that 9 gives 9s and that 0 is rejected. A game test should check that a silent process is asked once a quarter of the timeout has passed and is ended after the full timeout, while one that answers keeps running.